Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or broken differently from what the formatter produces. In a few places the include order is off. Running the formatter over these files currently yields unrelated churn, which clutters reviews and can make any formatting check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

This file defines the secret schema for stored mail passwords in MailSchema and stores the password with secret_password_store_sync. In the MailSchema initializer, the nested attribute list and the trailing run of zero and nullptr fields are laid out with hanging indents. The formatter wants the opening brace to stay on the declaration line and each remaining field to sit on its own line, aligned under the first. In the store call, the formatter packs the "user" key and its value together and puts the closing nullptr on a line of its own. Neither spot changes meaning. The schema name, the attribute names and the terminating nullptr entry all stay the same, and the variadic argument list keeps its order and its sentinel.

Other files need the same treatment. That means rewrapping long calls and conditions, putting the || and && operators at the end of the line, and moving cerrno into the formatter's include order. I could try to hand-tune the layout to look nicer, but doing that would only be undone on the next formatter run, so I apply the formatter's output as it is. Nothing here calls for a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.